A long graph build cannot be stopped today. Once the parallel loops start, the caller waits until every index is done, so an interrupt such as Ctrl-C from the interpreter only takes effect after the whole build ends. I want the build to honour an interrupt promptly. It should start no more work once a stop is requested, finish only what is already running, and report that it was interrupted rather than return a partial result. The worker pool should also cope with thread creation failing, for example under an address-space limit, instead of losing parallelism or failing outright.

Right now `for_each_index` hands everything to oneTBB's `parallel_for`, and `run_together` uses a `task_group`. Both return void and take no interrupt. The caller blocks inside TBB's wait until every task is done. Nothing polls an interrupt, and the thread that could poll it is stuck in that wait. That matters most when the caller owns the interrupt, meaning it created it and holds the interpreter lock.

I could try to bolt TBB cancellation onto this. But I want the calling thread to keep polling after it runs out of indices, for as long as the workers are still busy, and TBB's wait gives me no hook for that. I'd also like to know exactly when worker threads get created and what happens when creation fails. So I'll use a small pool of my own: one shared claim counter per job, and detached workers numbering one fewer than the CPUs in the affinity mask, since the caller is the last processor. If creating a thread throws `system_error`, I keep the workers I already have and try again on the next call. With zero workers the caller simply runs the loop itself. The fork check stays as it is.

The interrupt is checked before each index. After a stop, claimed indices are counted as finished without running, so the job still completes cleanly and the call returns false. An exception behaves the same way: the first one is kept and rethrown, and no later index starts. A body that runs for a long time still needs to poll the interrupt itself. The `Interrupt*` parameter defaults to nullptr, so existing callers keep compiling. Both functions now return bool, and I'll add `pool_worker_count` for tests.

Callers need updating too. `find_wire_contacts` gains an interrupt parameter. `build_graph` gets an overload that returns a `Result`, checks between phases and returns an `interrupted` error when stopped. The old signature forwards to it with nullptr.

The tests should pin down four things. A stopped loop returns false and never starts another index. A loop with no stop returns true and visits every index exactly once. An exception thrown by the body reaches the caller. The worker count matches processors minus one. If an address-space limit can be set reliably in a test, the retry after failed thread creation is probably worth covering too.